The composite modulation settings used by a test set sections B and C to other modes. Section B's mode 4 drives the outputs to NaN within the first run. Once that happens, any two loops compare equal, so the comparison proves nothing. The settings need to keep outputs finite so the comparison means something.

CompositeSettings fills a KzBlock with parameters for a given run. It sets floats on groups 13, 15, 16 and 17. It also writes bits into field 0 of groups 15 and 16: mode 4 for section B and mode 1 for section C. With section B in mode 4, the outputs go to NaN within the first run. From that point, whatever compares two loops' outputs probably treats them as matching. That is true whether the loops agree or not, so the test is hollow. Probably this matters more now, since a paired-block loop is being added that this comparison should cover.

My fix is to drop both SetBits calls so that sections B and C keep their default modes. I keep the float settings, including the run-parity value on group 17. I could swap in a different mode, but I don't know which other modes stay finite, so the defaults are the safer choice. I'll add a comment explaining why the modes are left alone. The test should pin down that the outputs stay finite across runs, so that a real mismatch shows up.